Three benchmarks each carry their own near-identical copy of the wavy grid mesh builder: same vertex, normal and texture formulas and the same two-triangles-per-quad face layout. One copy also takes a shift for the first object's vertices. The copies can quietly drift apart, and any fix to the test geometry has to be made three times. I want one shared builder that every benchmark uses. Each benchmark must still produce exactly the same meshes it does today, so results stay comparable.

In this benchmark, `gridMesh(object, shift)` builds a `kGrid` by `kGrid` grid. It offsets x by `object * 200`, adds `shift` to the vertex y only, and appends normals and texture coordinates. It writes each quad as two triangles, repeating the third index in `vi[3]`. `documentJson` shifts only object 0. The normals use the unshifted y, so the shift changes positions but not normals. I need to keep that asymmetry, or the json and 3dm save sizes this bench compares would move. The other two benchmarks have the same body without the shift. One of them also reserves `m_V` and `m_F` up front, which only affects allocation.

I'll move the builder into a shared support header as `vantro::bench::gridMesh` and include it next to the child-process and ratio-report helpers. The grid size becomes a parameter instead of each file's `kGrid`, since the benches pick their own sizes; one of them uses 500. The shift becomes an optional trailing argument that the other two callers leave out. I could have kept a local wrapper here that forwards `kGrid` and the shift. But one call site with the arguments spelled out is clearer than a wrapper. Texture coordinates must still divide a float index by the grid size, not use integer math.

Once the shared header exists, all three local copies go, and their call sites pass `kGrid` explicitly. The `<cmath>` includes in these files may become unused; that still needs a look. A test should pin the helper's output: (grid+1)² vertices, normals and texture coordinates; 2·grid² faces with `vi[2] == vi[3]`; and a shift that changes only vertex y, leaving normals and x untouched. Ideally it also checks that each benchmark's document bytes are unchanged.